The loader tests cover load-time refusals and clean unloads, but nothing checks what happens when a loaded plug-in misbehaves while it runs. Add coverage for a plug-in that throws from its drawable, keeps a wrapper past its drawable, hands the host a non-finite location, or calls through a wrapper that holds nothing. Each should be caught, counted and reported, while Volanko, loaded beside it, keeps drawing. A plug-in that outright crashes should still load, since nothing in the library gives it away, and should take the process down when it runs.

Today the loader tests check four things: refused libraries are named with a reason and leave nothing behind, unknown variables are refused, twenty reload cycles find their variables in place, and the host's destructor unloads what is still loaded. The reload test also does extra work after its loop. It moves the ball, puts the car on the ground, switches tracing on, fires a ball hit and draws a frame, then asserts that no trace, no draws and no fault reports appear. None of these tests loads a plug-in that goes wrong at run time, so the host's fault handling has no test behind it here.

The risk I want to cover is a broken plug-in taking down the host or its neighbours in the same frame. My plan is to load each broken library from the brokenPlugin set, then load Volanko beside it with freeplay on and volanko_start run. After each frame drawn through the helper I check that Volanko still produces exactly one "Current Time: " line. Two small fixture helpers handle this: one loads the pair and returns the broken plug-in's id, the other draws a frame and counts Volanko's line. That proves isolation on those frames instead of relying only on fault counters.

Each case pins a specific outcome. For keeps_wrapper, I draw two frames and expect two identical reports, "plug-in N: drawable returned still holding 1 wrapper", along with keptWrappers at 2 and wrappersAlive two above the baseline. The baseline is taken after both loads, so it includes each plug-in's two host handles. After unloading the broken plug-in, wrappersAlive should drop to two below that baseline: its two handles and the two kept wrappers are all released. For hands_nan, I set the ball to a known location and stop Volanko's drill so Volanko cannot move the ball. A ball hit should then give one non-finite refusal with the SetLocation message, and the ball's x stays at 10. For throws, two frames should give two caught exceptions, and the first report should carry the plug-in id and the thrown text. For null_call, one frame with the camera shows the call works (camera z at 500). Removing the camera and drawing again should count one null call with its message.

The crashing plug-in is the boundary. The loader cannot tell it apart, so load succeeds. Firing the ball hit, or running broken_crash, should die, which I check with EXPECT_DEATH using the threadsafe style, since the host may have threads and the default fork style is risky then. This records that the host does not claim to survive every fault.

I also tidy the existing tests. In Refusal, the check that result.plugin is zero goes, and the five emptiness checks merge into one expectation. The reload test is renamed to describe what its loop checks, and its trailing "nothing still runs" block is dropped. I want that test to stay about fresh reloads and leftover registrations. Run-time behaviour now gets its own tests. The file's header comment gains a sentence about run-time faults being caught and reported.

Outside this file, the new tests use Lines, which the ball-hold, HUD and module tests stop declaring locally. That alias probably has to move into the shared test header, which needs a look. The broken libraries named here, the host's fault counters and the messages they produce also need checking against the host and the build so the expected strings match exactly.